The check for indefinite wording in patent claims does not catch "等" when it ends an open list such as "圆形、异形等形状". That leaves the scope of the claim uncertain. It should be flagged for review, like "约5" and "左右". Words that only contain the character ("等于", "相等", "等距", "中等") must not be flagged. A lone "等" with no "、" list before it in its own clause must not be flagged either.

Today CheckIndefiniteWording matches "优选", "例如", "约" before a number, "左右" after a number and its unit, and similar words. A bare "等" is never matched, so "氮气、氦气等中的至少一种" passes silently. A plain substring match on the character would be far too noisy, because it sits inside "等于", "相等", "等距" and "中等". So the rule needs context. I will take "等" only when it makes no word with the character after it or before it, with the exceptions kept in GBK character sets. It must also have a "、" earlier in the same clause. I look back a bounded number of bytes (80, about forty characters), find the last "、", and reject the match if a "，", "；", "：" or "。" lies between that comma and "等". That stops "加入A、B，再加入C等物料" from borrowing a list from an earlier clause.

The header comment needs to describe the new rule. Tests should cover these cases. A real list is flagged once, as "【用语不确定：等】", even when two clauses each hold a list, which probably means repeats are reported only once. The word cases "相等", "等于", "等距" and "中等" are not flagged. A list from the previous clause is not borrowed. "A、B等" comes out at review severity, like the other vague-amount words.